The HTTP service currently trusts whoever connects. It reads a POST body of any size, decodes a picture however large its header says it is, and does not bound how long a client may take. Because it serves one connection at a time, one misbehaving client stalls everyone else. SIGTERM or SIGINT simply kills the process instead of ending the service in order. Log lines and JSON replies can also carry raw control bytes or invalid UTF-8.

We want firm caps: by default 256 MiB per body (configurable through EDGE_MAX_BODY_BYTES) and 64,000,000 pixels per picture (EDGE_MAX_IMAGE_PIXELS). We also want time bounds, an orderly shutdown on signals, clean logs and UTF-8 replies.

Today the server member is a plain httplib::Server, and start_service() binds and serves on the calling thread until stop() is called from somewhere else. Connections run inline, one at a time, so one slow or oversized request holds back every other client. The POST "/" handler receives the body as a whole string, so a cap on size can only act after the library has already read everything. The picture's dimensions are probably only known once decoding starts. Signals get the process default, which means a service manager's SIGTERM ends the program without start_service() ever returning. The other side of the work suggests that bodies cut short were still decoded after the read time-out and then inferred, which needs a closer look while I am in there.

I plan to replace the member with a bounded server type from a new connection header. That type carries request deadlines and can also process a stream that is not a socket, which gives a fuzzer a way in without sockets. I will expose set_deadlines and serve_request as thin forwards. The body of POST "/" will be read through a content reader into a string, so the cap applies while the data arrives. When the body is over the cap or cannot be read whole, a refusal helper sets the library's status and closes the connection. A plain check after the fact in the handler would come too late. The pixel cap is checked against the picture header before any decode. Both caps are set at init() from the environment, must be a whole number of at least 1, and fall back to the default with a warning otherwise. A set_limits method lets tests use small caps. The accessors and the default constants go in the header so that callers and tests agree on the numbers.

For shutdown, I will install SIGTERM and SIGINT handlers only where the process still has them at SIG_DFL, so an embedding program that has its own handler keeps it. Using SA_RESETHAND means a second signal has the default effect. The handler only sets a flag. The inline task queue checks that flag when idle and stops the server. The listen loop has to wake at an idle interval, or a signal would go unnoticed while no client connects. On leaving, the handlers are put back to default only if ours are still the ones installed.

For text, I will declare escape_controls, valid_utf8 and is_valid_utf8 in a detail namespace. Controls in log text are written as \xNN so a request cannot forge a log record of its own. Reply strings are repaired to UTF-8 with U+FFFD, since labels come unchecked from the model's files. The warning about a bad environment value goes through the escaping as well.

Tests should cover clients over loopback: a body over the cap is refused, and a body that stops short is not inferred. A picture whose header exceeds the pixel limit is refused, stalled clients are cut off within the deadlines, and SIGTERM makes the program exit normally. A fuzzer driving real models through the real handler should check that every reply is HTTP and that routed bodies are valid UTF-8 JSON.